The same small helpers are copied across several files: one joins a list of strings with a separator, and one rounds a length up to whole pages. Each file has its own version, and some loops are written out inline. This should be one shared implementation, so the copies cannot drift apart and the output stays consistent.

This listing file has its own anonymous-namespace Joined, which puts ", " between parts. CardLines uses it to name the cards that share an IRQ. Survey.cpp has an identical Joined. The VFIO card code writes the same loop inline twice: once with "; " for Problems and once with ", " for IrqSharedWith. PageAligned, built on sysconf(_SC_PAGESIZE), is duplicated in two files. I am moving both helpers into the vfio namespace, declared in Survey.h next to NameOthers. Joined gets a separator parameter that defaults to ", ", so the "; " case fits too.

Here I delete the local copy and call vfio::Joined. The call is qualified because this file's own namespace is probably not vfio. Survey.cpp gains <unistd.h>, and the files whose only use of that header was PageAligned drop it. Tests should pin down a few things: an empty list gives an empty string, one part gets no separator, the custom separator is placed exactly, and PageAligned rounds up correctly, both at a page boundary and just past one.